Every entity's implementation object carries its own normal vector in single precision, although almost every entity in a drawing has the default +Z normal. With very large drawings, those per-entity bytes add up to real memory for no information. Entities should stop paying for a normal they do not use, while the normal still behaves exactly as it does today. Reads, writes, copies, assignments, is2d() and DWG filing should give the same values, signed zeros included, and a record that ends before its normal should still read as (0, 0, 0).

Today KcDbEntityImp holds m_normal as a KcGeVector3dFloat initialised to (0, 0, 1). normal() returns it widened to double, setNormal() narrows into it, and is2d() asks the float vector. The copy constructor and assignment are defaulted. dwgOutFields writes the member. dwgInFields first resets it to (0, 0, 0) and overwrites it only if the reader yields a vector. Twelve bytes sit in every entity, and in nearly all of them they hold +Z.

I plan to keep no normal field at all. A single bit of the inherited flag word, kTableNormal at 0x8000, will mean "this normal is not +Z". Normals with that bit set live in a process-wide unordered_map keyed by the implementation object's address and guarded by a mutex. An optional pointer or a smaller encoding would still cost bytes in every object; a flag bit costs none. I still need to check that 0x8000 is not already used by KyEntityDisplayDataControl or its callers. The table is allocated once and never freed, because entities may be destroyed after static destructors have run. Locking on every access to a non-+Z normal is acceptable because those entities are rare, and the +Z path never touches the table.

The test for +Z has to be exact, because values must round-trip as stored. I compare the float-narrowed vector to x = 0, y = 0, z = 1, and also reject a set sign bit on x or y. That way (0, -0, 1) goes to the table and comes back with its sign, rather than collapsing to the bit-free +Z. Setting +Z again erases the entry and clears the bit. is2d() answers true straight away when the bit is clear and otherwise asks the stored float vector, as it does now. The values stay single precision, as before.

Because the table is keyed by address, the special member functions matter most. A defaulted copy would copy the flag bit without creating a table entry, and the destructor would then erase nothing or the wrong thing. So the copy constructor copies the base, clears the bit, and copies the fields through setNormal(). Assignment saves its own bit around the base assignment, so setNormal() knows whether this object already has an entry. I will gather the field copying into one helper. The destructor erases the entry when the bit is set, so a new object allocated at the freed address starts clean at +Z. I am relying on the base's flag word starting at zero in the explicit constructor; that needs a check.

Filing changes in two places. dwgOutFields writes normal(), so its output stays the same. dwgInFields drops the early reset and, at the normal's position, calls setNormal() with either the vector read or (0, 0, 0) when the record ends first. This keeps the documented short-record result. (0, 0, 0) is not +Z, so it goes into the table. The header comments need to describe where the normal now lives.

A test should pin down the cases that can break. A copy must keep a tilted normal after its source is deleted. A fresh object, possibly at the freed address, must read +Z. Assignment must carry a normal both from (0, -0, 1) to tilted and from tilted back to +Z, and is2d() must follow. Setting +Z again must drop the normal. A normal of (0, -0, 1) must keep its sign bit and still count as 2D.